The network monitor's paper-near-end and cutter-error lamps never turn red, even when the printer's status bytes report those conditions. The lamps should read the status bits the same way the printer's status command does, so the two never disagree.

LampsForStatus maps the four ESC v status bytes onto the ten lamps using the ESC/POS automatic status back layout. Even with every bit set ("ff ff ff ff"), the paper-near-end and cutter-error lamps stay green, so no bit reaches them. I could patch more bit masks into MonitorLamps, but that would be a second copy of the bit layout, and it could drift from the printer's status table in link/PrinterStatus.h. Instead, I want each lamp named by a condition word from that table, and lit red whenever that condition holds. StatusValue probably belongs with the table too, so the tests and the fuzz target need to include link/PrinterStatus.h, and the fuzzer has to qualify the call.

There are edge cases. "busy" is not a condition the status bytes report, so its lamp stays green. With all bits set, the drawer-open lamp probably stays green because the table reads that bit as "drawer shut". The test should pin these cases: paper near end alone ("04 00 01 00") lights only lamp 3, a cutter error alone ("04 08 00 00") lights only lamp 6, and the all-ones answer becomes "RRGRGRRRRR".